The fill benchmark measures textured quads over a window-sized area (opaque, replace, blended, depth, alpha test, big and small textures). It has no case for untextured, colour-interpolated geometry, which is how a level's backdrop is drawn. It also cannot compare that against painting the same window as many thin horizontal bands of scissored clears. Without these two numbers on the same footing as the existing cases, there is no way to judge how costly the backdrop gradient is or whether a clear-based alternative would be cheaper. Please add both as benchmark cases alongside the existing ones.

Today `frame` clears colour and depth and draws a reference quad textured with the 256-texel texture. When not in reference mode, it then sets blend and depth state from the `Case` value and draws a window of fragments. Blending is on for every case except `kOpaque` and `kDepth`. The depth test is on for every case except `kOpaque`, `kBlended` and `kReplace`. The two texture cases draw four quarter-window quads. Every case samples a texture, so nothing measures the untextured, per-vertex-colour path a backdrop gradient takes, and nothing measures clears as a way to fill.

I want two more enumerators, `kGradient` and `kRowClears`. The enum is already long on one line, so I put it one name per line. Both new cases should run with blending and depth off, like `kOpaque`. That keeps their cost about filling alone and not about the state combinations the other cases already cover. So both the blend and depth conditions have to exclude them explicitly. Those conditions are written as "everything except", so a new case would otherwise pick up both states by default. The alpha test and replace lines key on their own cases and need no change.

For the gradient I draw one full-window triangle strip from four corners with a colour array: the two top corners share a dark blue and the two bottom corners a lighter blue. Texturing and the texture-coordinate array have to be off for the draw. The state the other cases rely on must come back afterwards, so I disable the colour array and re-enable the texture-coordinate array and `GL_TEXTURE_2D` once it is done. The colours are constant, so a static byte table is fine. The corner positions depend only on the window size.

For the row clears I enable the scissor test and step up the window from its bottom edge four rows at a time. Each step sets a scissor of the full width and four rows high, picks a clear colour that ramps with the row fraction toward roughly the same blue, and clears only the colour buffer. `kHeight` is 1080, which divides by four, so the last band ends at the window edge and no partial band is left. Afterwards I disable scissoring and put the clear colour back to opaque black. I am assuming black is what the start of `frame` expects, and I still need to check what it sets before its own `glClear`. If it sets nothing, leaking a blue clear colour would change the next iteration's reference pass. The clears skip the depth buffer on purpose, since depth is off here.

Another approach would fill rows with thin untextured quads, but that just measures the gradient path again in smaller pieces. Clears are the real alternative worth pricing, because a renderer can take a fast path for them. Four rows per clear is a compromise between a smooth-looking ramp and a sane call count of 270 clears per frame.

I also register both cases with `BENCHMARK_CAPTURE` using the same 60 iterations and millisecond unit as the rest, and extend the header comment to describe them. The check I care about is that each new case draws exactly one window of fragments and leaves the texture, client-array, scissor and clear-colour state as the other cases expect. If it does, the timings compare directly with `opaque` and with each other.